The check that tells whether a list entry is still in the recordset cache handles subscribers differently from the other kinds. For call handlers, interview handlers and directory handlers it goes through one shared lookup. For subscribers it repeats the same steps by hand: keep the recordset's place, clear its filter, move to the first row and find the key. It does this so that it can read the recipient from the matching call-handler row. I want every kind to use the same lookup so that a later fix to it reaches all of them. The answers for each kind must not change.

Today `entryInCache` defines a `holds` lambda. It sets a `RecordsetSpot` on the key column, clears the filter, moves to the first row and returns whether `find` matched. Every call passes the same name as the key column and the searched column. The Subscribers case cannot use it, because it needs more than a yes or no: it needs the `RecipientObjectID` of the call-handler row it found. So it open-codes the same spot, clear, move and find sequence in its own block. Then it calls `holds` on `rsSubscriber` with that recipient. That gives two copies of the sequence that can drift apart, for example if one of them loses the spot that puts the recordset back.

I'll widen the lambda into a lookup. It takes the key column, the key value and the column to read. It returns an optional `Variant`: empty when no row matches, otherwise the field read while the spot is still alive. Membership becomes `has_value()`. The Subscribers case asks for `RecipientObjectID` directly. Returning a value rather than adding a second lambda keeps a single place that touches recordset position. I'll also drop the separate column argument, since every caller passed the key column twice. `subscriberKey` moves into the one case that uses it. `CacheFields::CallHandlerObjectID` gets a short local name because it is now used three times. The file needs `<optional>` available, which I still have to check.

Edge cases must keep their current answers. A call handler missing from the cache gives false. A handler whose recipient is null gives false. A recipient that is not among the cached subscribers gives false. The subscriber branch uses the optional in an `&&`, where it converts to bool as `has_value()`. Tests should cover true and false for each list kind, the null-recipient and missing-subscriber cases, and that the recordsets stand where they stood once the call returns.